The AVX-512 unpacker for wide bit groups uses its word-permute path only for widths up to 127 bits. Every width from 128 up goes to the per-group windowed path, which loads 16 bytes per group and byte-shuffles them. Widths from 128 to 255 bits are common enough that I want them on the same word-permute treatment, unpacking eight groups at a time with no per-group loads. The output must match the scalar unpacker exactly for every width, bit offset and count, and no read may go past the end of the data.

Today `permuted` handles widths up to `kMaxPermutedGroup` (127). For each eight groups it loads two 64-byte registers from `start + g * bitWidth` and byte-swaps them into sixteen big-endian words. A group's last 64 bits start at `lastBitsOf(...)`. Two `_mm512_permutex2var_epi64` calls pick the word holding that start and the word after it, and a variable shift-left and shift-right combine them. A shift by 64 gives zero, so an aligned start needs no special case. The function handles only the eights whose whole 128-byte window fits in `bytes`. It returns how many values it did, and the scalar routine finishes the rest. Widths of 128 and above fall through to `windowed`.

The limit comes from the window. Eight groups of 127 bits plus up to 7 offset bits fit in 128 bytes. Eight groups of up to 255 bits plus the offset need at most 2047 bits, which is 256 bytes, or four registers. So the same scheme covers 128 to 255 bits if it reads 32 words instead of 16. The catch is that `_mm512_permutex2var_epi64` selects from only two registers, 16 words. I can't just pass a word index up to 31.

I'll make `permuted` a template on the register count. With four registers it runs the two-source permute on each pair, the low pair (words 0–15) and the high pair (16–31), using the index modulo 16. A mask per lane records whether the first word, and separately the next word, lies at 16 or above, and a masked blend keeps the right result. The first and next words need separate masks because a group's start word can sit at 15 while its next word is 16. The highest start is at most 7 + 8·255 − 64 bits, which is word 30, so the next word stays within 31 and the four registers cover it. For the two-register case the modulo does nothing and the masks stay unused, so behaviour up to 127 bits should not change. I could instead extend the per-group windowed approach, but keeping a single permute scheme means one code path. I expect that to be cheaper than per-group loads, though that still needs measuring.

The direct count has to use the window size, 64 × registers, in place of the hard-coded 128. Its bound `(bytes - window) / bitWidth + 1` keeps the last load inside the data. Anything that doesn't fit, including a short run under one window, goes to the scalar finish through the returned count, as it does now. The caller in `unpackWideGroupsAvx512` becomes a three-way choice. It uses two registers up to 127, four up to 255 under a new constant next to `kMaxPermutedGroup`, and `windowed` beyond that. The header comment needs a sentence about the four-register case.

Edge cases are mostly at the boundaries. At 127/128 and 255/256 the path changes. At 128 bits the shifts land on word boundaries. Lanes whose first and next words straddle the pair boundary need the masks to be exact. Offsets 1–7 push the last group's word index upward.

The test should sweep widths inside the new range, such as 200, and at both edges, 255 and 256, next to the existing 127/128/129, across all eight bit offsets. It should include a count large enough that several eights take the direct four-register path and a tail remains for scalar, so a count like 67 on top of the existing ones. Run under ASan, that test also catches any load past the end.